Opening a large text file in the rich edit view paints nothing until the whole document has been put together, even though that work already runs in steps on the loop. The first paint of a multi-megabyte file therefore comes only after the whole file has gone in. The view should show the file's beginning as soon as the first step is done and append the rest in later steps. Meanwhile the user must be able to set a selection, move the caret, type or commit input-method text, and the text must come out right and whole in the end.

Today ShowDocument builds a large document away from the widget in steps of bounded time on the loop, and hands it to the widget only after the last step. While Filling is true, a selection is stored in TFill (SelStart, SelLength, display positions) and applied once the widget has the document. Any change made meanwhile completes the fill first. The user stays responsive but sees an empty page for the whole build. The benchmark of opening a 2 MB file measures exactly that wait.

I want the widget to take the document after the first step, which puts in about kWholeChars characters, and then append to the document the widget shows on each later step. Inserting into a shown document is laid out at once, so each append must stay small enough to fit the step's time. I size each step from how many characters the earlier steps managed in kStepTime, including their layout, bounded by kStepCharsMin and kStepCharsMax. One alternative is to keep building away from the widget and just swap documents more often, but each swap lays out everything again, so appending is the better choice. TFill gains Shown and StepChars, and Breaks now refers to the document being put together from its start, since it is now the shown one.

The edge cases are mostly about the selection and caret. A selection that lies within the part shown has to reach the widget at once, not be deferred. One beyond the part shown is still kept until the part reaches it. A caret the user moves to the end of the part shown, for example with Ctrl+End, must not drift along as text is appended after it. Since I append at the document's end with a separate cursor, the widget's cursor stays put. A keypress or input-method commit while a part is shown still completes the fill first and then replaces the selection, so typed text lands in the right place. Before the first step the widget shows an empty page, so an input-method commit there has no selection to replace and must leave the text unchanged once the fill completes.

Besides the backend, its header gets ShowingPart so tests and the benchmark can tell when the beginning is visible. The benchmark now times until the first paint of the beginning and still waits for the whole text, checking that it arrives.

The test should build a text of at least 300,000 characters and run the loop until ShowingPart. It should then check that a selection reads back from the widget immediately, and that Ctrl+End lands at a line end and stays there after Filling ends with the text whole. It should check that typing or committing "x" over a one-character selection yields the expected text with the caret after it, and that an early commit leaves the text unchanged.